The CLI's record command with --seconds stops after that many seconds of wall-clock time. A station that is slow to connect or buffers therefore yields a file shorter than asked. The length should count recorded audio. A station that stops sending should still end, with a message saying so.

Today recordCommand arms a single-shot QTimer for seconds * 1000 ms that calls quit, and a 250 ms watch timer that quits on interrupt or when state.Recording drops. Connection time and buffering all count against the budget. I want the watch to compare the recorder's own clock against the target instead. The recorder already computes elapsed milliseconds in showTime for the label. I store that value and expose it as recordedMilliseconds, and reset it to zero in StartRecording. The watch then quits once it reaches seconds * 1000LL. I tick the watch every 100 ms so the stop lands closer to the requested length.

I can't drop the wall-clock timer completely, because a stalled stream would then run forever. I keep it as a backstop at seconds + 60, using std::chrono. When it fires it prints to err() that the station stopped sending before it quits. Tests should pin down three things. A slow-starting stream still reaches the full length. A stalled one ends near the backstop with the message. seconds == 0 still means no limit.